Several users of one installation share the pending print-jobs file and its lock, but today anyone who can open the lock file or the program folder can stall every copy's change of the jobs' file: any user can take the lock on the lock file, since it is made with the database's mode, bits for others included, and anyone who can open the folder can hold the old folder lock. An oversized file at the jobs' name also blocks every change forever. Changes should go on in these cases, and only the installation's own users should be able to hold the lock.

Today `Cerrojo` opens the lock file beside the jobs' file with `core::permisosBase()`, the database's mode and group. When the database is readable by others, the lock file is too. A lock of any kind needs only a descriptor, a read lock included, so a user outside the installation who can open the file only to read can hold it. Every copy then waits `kEsperaCerrojoMs` and fails. After the first lock, the constructor also loops on a non-blocking `flock` of the program folder for earlier versions' sake. It retries on `EWOULDBLOCK` and fails when time runs out. Anyone who can open the folder can hold that lock, so it stalls changes the same way.

For the lock file, I want the database's group and mode minus every bit for others. Owner and group, the installation's users, still open it for writing, and no one else opens it. I'll add `withoutOthers()` to the file-mode model, clearing the 0007 bits, and pass that to `db::openSharedFile`. A lock file made by an earlier version already has those bits, and opening it does not change its mode. So after opening I `fstat` it, and if this user owns it and any `S_IRWXO` bit is set, I `fchmod` it to `st_mode & 07770`. Only the owner can change the mode, so a file owned by another user keeps its mode until that user's copy runs. A descriptor someone opened earlier keeps its access until it is closed. I'll say both of these in the comment rather than pretend the fix is immediate.

For the folder lock, waiting cannot be made safe, because anyone who can read the folder can hold it. I'll try it once without waiting. If it is free, I take it, and an earlier copy that asks meanwhile waits for this one. If it is held or refused for any reason, I close the descriptor with `std::exchange` and go on. That means a change an earlier version makes at that same moment can lose lines on either side. I'd rather document that than let any user block the program, and the comment has to say it plainly. The old special case for refusals other than a holder goes away, since every refusal is now handled the same way.

In `leer()`, `PlainFile::TooLarge` currently sets `sinLeer`, and `cambiar` leaves such a file alone and fails every change. But `kLargoMaximo` is far beyond any real jobs' file, so a file that large is no copy's. I'll keep reporting it with its reason but drop `sinLeer`, so the next change replaces it like a file of lines that are not jobs. Files that truly cannot be read, because of permissions or a failing read, still keep `sinLeer` and stay untouched. The comments on `Lectura::sinLeer`, `kLargoMaximo` and `cambiar` need rewording to match, and the user-facing description of the jobs' file should say the same.

Tests should pin down several things. The lock file is created without others' bits even when the database mode has them, and an existing lock file of the user's own with such bits loses them. A folder flock held by someone else, or an earlier copy stopped holding it, does not delay or fail a change. An oversized file at the name is reported at the start and replaced by the next change, while an unreadable one still makes the change fail. The shared-folder fixture probably needs a way to set the database's mode to something with others' bits, to show the lock file still ends up without them.

The test interposer's `FolderLocks::None` can no longer fake a lock-less file system for both `fcntl` and `flock` in one place. The simulation of refused locks for forked copies probably has to move to the kernel, through a seccomp filter that answers those calls with an error code. That enum value and the wrapped `fcntl` can then go.